The HH:MM:SS time formatting is written twice, once in the checker and once in the renderer's progress display, and the copies already differ in buffer size. Both tools should share one formatter so the checker timeline, SVG plot labels and render progress always agree.

Today the checker defines clock_text with a 48-byte buffer and exports it from its header, so the checker's main calls check::clock_text for the timeline and totals, and plot_svg uses it for the axis labels. The render tool has its own private clock_text with a 32-byte buffer and the same format string. The copies have already drifted, and any fix to one would probably miss the other. The checker is the wrong home to expose it from, because formatting sequence time is not a checking concern and the renderer has no reason to depend on the checker.

Both tools already relate to the seq code (the checker's main includes sequence.h once this is done), so I am moving one copy into the sequence module under seq, next to truncate_length. I keep the 48-byte buffer for headroom, since hours are not capped at two digits. The header needs cstdint and string. The check:: declaration goes, and every caller moves to seq::clock_text: plot_svg, the checker's main, and the render progress line. A test should pin down zero, a value over 99 hours, and a large value.